The state-restore fuzzer has a directory of blocks it has failed on in the past. These include over-reads, hangs, crashes, runaway memory use, and documents that the framework's parser read as something else. Nothing replays those blocks as part of the normal test run, so a fix could regress without anyone noticing. I want a regular unit test that loads every file in that findings directory. Each block must either be refused with the processor left exactly as it was, or load parameters in range, read the same way the framework would read the text, and round-trip stably through save and restore.

The existing fuzz test, MutatedBlocksAreRefusedWithoutTraceOrLoadInRange, generates random mutations. It checks that a refused block leaves no trace and that an accepted block leaves parameters in range. That covers a broad space, but it does not guarantee that the specific inputs which once broke StateBlock::restore get run again. The findings on disk are the most valuable regression corpus there is, and today they are only used when someone runs the fuzzer. I will locate them through a DALVANE_FUZZ_FINDINGS path. The build probably needs to define that, so the test target's build setup still needs a look. I will assert that the directory is non-empty so that a wrong path cannot pass silently.

For each file, I restore the moved state first and take a Snapshot. If restore refuses the block, the snapshot must compare equal to the one taken before. If restore accepts it, the parameters must be finite and in range. That alone is not enough for the finding category where a document loads as something else, so I also want the accepted case to agree with the framework's reading.

To check that agreement, I take StateBlock::textOf and decode it with StateXmlReader::decode. I convert the decoded UTF-32 characters into a juce::String, hand them to juce::parseXML, and require the result to be isEquivalentTo what StateBlock::readXml returns. Comparing against the framework parser fed the same decoded characters isolates parse divergence from encoding questions. Decode must succeed whenever restore accepts, which is itself a useful invariant to pin down.

Finally, I check save stability. I save, restore the moved state, restore the save, and then save again, and the two saves must be byte-equal. This catches blocks whose accepted state does not round-trip. Every failure message inside the loop names the file, so a regression points straight at the finding that caused it. The file needs the StateXmlReader include.